When writing srec, ihex, binary, verilog or tekhex output, nothing clearly stops a caller from adding a section or changing a section's size after contents have already been written. The output that results is probably inconsistent. The rule should be plain and enforced: create and size every section first, then write contents. After the first write, calls that create or resize a section should fail with "invalid operation". Callers then get a clear error instead of a damaged file.

These writers probably lay out their records, or a flat image, from the section list and sizes as they stand when the first bytes go out. A section added or grown after that point has no consistent place in the file. I want the rule kept on the handle itself: the first mox_section_write marks it, and from then on mox_section_create, mox_section_get_or_create, mox_section_create_duplicate and mox_section_set_size refuse with MOX_ERR_INVALID_OPERATION. Putting the check in one shared spot seems better than having each format writer notice late changes on its own. The hex text format code will probably need the shared output header so it can use the same rule. I also need to document the ordering beside the section creators so callers know it before they run into the error.

One edge needs care. mox_section_create already returns null without setting an error when the name is a standard section's or is already taken. That makes a null return ambiguous, so the docs must say which case sets "invalid operation". The test should clear the error with mox_set_error(MOX_ERR_NONE) before checking it. It should also use a fresh name such as ".data", so the refusal cannot come from the name-taken path.

The test should loop over all five targets. For each one it opens an object-format handle, creates and sizes ".text" to 4 bytes, and writes them. Then it checks that each late call is refused: create, get-or-create, duplicating ".text", and resizing ".text" to 8. Finally it confirms that a refused create leaves MOX_ERR_INVALID_OPERATION as the error.